Exact conversion of a menu container refuses any configuration list whose lines are not all ended with CR LF. A lone LF, a lone CR, or a last line with no end at all makes it fail with "only lists whose every line ends with CR LF are kept exactly". The launcher accepts all of these. Such lists should convert both ways and come back byte for byte, with each line keeping its own end. The only thing that should still stop exact conversion is a NUL byte, which no menu.ini value can hold.

Today `ExactListProblem` walks the list line by line. It rejects three cases: a NUL byte, a line that runs to the end of the bytes without a terminator, and any CR or LF that is not the pair CR LF. On the way back, `MenuDocument::ConfigurationList` rebuilds the bytes by appending "\r\n" after every fixed line up to `fixedPresent_` and after every tail line. The document has nowhere to record how a line ended, so the only lists that survive a round trip are pure CR LF lists, and the check enforces that. Loading already splits on a lone CR or LF, as `LauncherLines` says. So the text itself is kept; only the terminators are lost.

My plan is to store the terminators next to the lines. I'll add a per-line record to `MenuDocument` (CR LF, LF, CR, or none) and fill it from the source bytes using the launcher's own split rules. A CR followed by LF is one end. A lone CR or lone LF each end a line. Text after the last terminator is a line with no end. The new `ListLineEnds` has to split exactly the way `LauncherLines` does, or the ends will not line up with the lines. That means a CR at the very last byte counts as a lone CR, and an empty list gives no entries. Normalising the line ends would not give an exact round trip, so storing them is the only way to drop the restriction. `ExactListProblem` then shrinks to the NUL check. It still needs to name the line, so it counts line breaks, taking CR LF as one.

To keep the common case cheap and the ini output quiet, the record is empty when every line ends in CR LF, and `SetLineEnds` trims trailing CR LF entries. The rule is then that any line past the end of the record ends in CR LF. `ConfigurationList` walks fixed and tail lines as one index. It writes LF or CR where the record says so, and CR LF when the record says CR LF or has run out. The tricky case is "none". It can only be honoured on the last line, because anything after it would join the next line. So a none entry on a line that is not last still gets CR LF. That matters when a user edits the menu.ini and adds Option lines after a line that had no end.

Other parts have to follow. The header needs the `LineEnd` enum and the accessors. `MenuFromEntries` calls `SetLineEnds(ListLineEnds(entries[0]))`. The menu.ini side needs a `LineEnds` key under Container, with text that lists the ends in runs (for example "LF*3") and parses them back. I'm also widening `NumberAfter` to nine digits, so numbered keys can run past three digits. Because of that, collecting numbered keys must not size anything by the number itself; sorting and then checking for gaps does that. That handling probably also needs a look in the Entry readers.

Some edge cases need care. The record can be longer than the current line count after an edit removes lines; extra entries should simply go unused, which index-bounded reading gives. A list whose only oddity is a missing final end gives a record of CR LF entries followed by one none. That record is not trimmed, since the trim only drops trailing CR LF. A CR at the end of the bytes must come out as CR, not as none. The old "has no line end" and "lone CR/LF" messages go away entirely.

Tests should round-trip byte for byte through `MenuFromEntries` and `ConfigurationList` in these cases: mixed LF, CR and CR LF lines; a last line without an end; a trailing lone CR; an empty list; and a pure CR LF list, checking that its record stays empty. A NUL byte must still raise ConversionError and name the right line, counting CR LF as one break. Adding a tail line after a none-ended last line should put CR LF between the two lines.